Reading a whole file into a string is written out three times across the simulator: the SIGMET fixture loader, the airports CSV loading, and replay-pack body loading. Each copy has its own way of spotting failure. I want one shared way to read a file whole, so every caller handles an unreadable file the same way.

Today `SigmetFixture::load` opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, parses the result, and then checks `!file || !rows.is_array()`. The service entry point keeps its own `readFile` and the replay pack keeps its own `readWhole`. Those two return `std::optional<std::string>` and give nullopt when the open fails. I'll move that into one `readFileText` in a shared `FileText.h` and delete the copies. It has to accept the `std::string` paths from the fixture and airports code and the `std::filesystem::path` built as `folder / name` in `ReplayPack::load`, so it probably takes a filesystem path.

In the SIGMET loader, a missing text becomes a default (null) `ordered_json`, which fails `is_array()`. So `*text` is only dereferenced when the read succeeded. The error text stays "is not a JSON array" even for a file that can't be opened, which matches today's message. A test should cover three cases: a missing path returns nullopt and sets that error, a non-array file also errors, and a valid array loads with its original text kept. The include lists (`<fstream>`, `<sstream>`) need trimming where they are no longer used.